The LV2 build ignores MIDI entirely under some hosts. Qtractor and Ardour hand over an event sequence whose unit field holds leftover values rather than 0 or frame time. MIDI should act at its frame and sound as in the VST 2 build with any unit except beats.

Right now readControlSequence accepts a sequence only when the unit is 0 or equals urids.frameTime, and otherwise returns without reading anything. Hosts don't reliably set that field. They leave whatever their buffer last held there, so a stray value makes the plug-in drop every event in the block, including notes and CC. The single unit I truly can't handle is beats, since no tempo ever reaches the plug-in. So I flip the test: reject only when the unit equals beatTime, and read every other value as frames. ControlUrids then carries beatTime instead of frameTime, mapControlUrids maps LV2_ATOM__beatTime, and it still returns nullopt if that mapping yields 0.

The unit-test construction of ControlUrids switches to kBeatTime. The twin test has to cover the habits seen in real hosts, each checked against the VST 2 build. Those are: frame time, unit 0, an arbitrary leftover unit, garbage bytes past the events, a patch:Get object ahead of the MIDI, and ports reconnected on every cycle. In every case MIDI should act at its frame.